On the scores window, the turn arrow and the outline that mark whose throw it is get shown and hidden on every visit. If that happens while the pointer is over the window, Qt has to ask the X server where the pointer is, which costs a round trip each time, and it then works out again which widget is under the pointer. The marks should stop appearing and vanishing. Instead they should only change how they look. A dark mark must draw nothing and let clicks through to whatever is under it, just as a hidden one does now.

Right now frmScores::syncPanel calls setVisible on pn.Shape1 and pn.imgarrow whenever the model's visibility differs from the widget's. ArrowWidget is a plain QWidget that takes mouse input and stops it propagating. OutlineWidget is always transparent to the mouse and is masked to its own outline pixels. Each show or hide while the pointer is over the window costs an X round trip plus a fresh look-up of the widget under the pointer. That cost is why I want the marks left shown for good.

My plan is a small base class, TurnMark, with a lit flag that starts true and a clickable flag fixed at construction. setLit returns early when nothing changes. Otherwise it stores the new state, sets WA_TransparentForMouseEvents to the opposite of "lit and clickable", and calls update. Both paintEvents return at once when the mark is dark, so whatever lies under it shows through. The arrow is clickable, so when lit it takes clicks as before, and when dark they fall through. The outline passes false, so it stays transparent whatever its state. This replaces the attribute it sets in its constructor now. The outline's mask stays in place, so a repaint touches only its own pixels. syncPanel then just calls setLit with the model's visibility each time.

Tests that check isVisible or isHidden on these widgets need to check lit instead. The dump of shown widgets should say "dark" for an unlit mark. A test should grab the window and check that the arrow's centre pixel is palette::Yellow for the thrower only. After three trebles it should check that this has swapped, and that childAt returns the lit arrow but not the dark one.